The logger writes every line to the file on its own, so a busy batch with a high log setting spends real time on log I/O. Lines that carry whole field lists or the batch text are also copied twice before they reach the file. The log can hold claim data, yet the file is created and reused with no care for who can read it. I want logging to cost far less per document, without losing what a document already logged if the process dies later. I also want the log file readable by its owner only.

Today LogText checks the folder and the level, builds a fresh std::string from "L", the level and the kind, appends the text and hands it to Write, which goes to a std::FILE*. On the release side, LogLine first composes its own string from all the parts, with std::to_string for the integers, and LogText then copies it again. Every enabled line therefore costs at least two allocations and a trip to the file. LogError writes through the same path.

I'll gather lines in a std::string buffer and write it out in blocks: when 64 KiB have built up, after every error entry, on an explicit Flush, when the folder or name changes, and when the logger closes. A Writes(level) test lets callers skip all composing work. BeginLine and EndLine let LogLine append straight into the buffer, and its integers go through std::to_chars. Timestamp formatting runs localtime_r and strftime at most once per second, using a cached stamp. An exception can leave a line half written, so lineStart_ and lineOpen_ let the next StartLine, or the catch handler, cut the buffer back. I'm moving from FILE* to a raw descriptor opened through platform/private_file.h. It creates the file as 0600, never follows a symbolic link, and falls back to a fresh file beside an existing one that another user owns or that others can read. stdio buffering alone would not give me that control over how the file is opened. LogError now also stops once failed_ is set, which matches Writes.

Buffering means callers must flush. The release script needs a guard that flushes when OpenScript, ReleaseDoc and CloseScript return, and test helpers that read the log must call Flush first. Tests should check these points: lines stay off disk until a flush, an error entry shows up at once, a 64 KiB buffer flushes itself, a line cut short by an exception leaves nothing behind, the file mode is 0600, a symlink at the log's name is not followed, and a foreign or group-readable file is left untouched.